Two face-network tests work out the same thing, the scale at which the mover's face has a jaw line 20 pixels wide, and each does it with its own copy of the arithmetic on landmark indices. The duplication is easy to get wrong and hides what the tests mean. The test fixture should answer "what scale gives this jaw width" itself, so the tests state their intent directly.

Today FindsSmallFacesSoonAfterTheyComeIntoView and AChangeThatGoesOnDoesNotHoldTheSearch each place the face upright at scale 1 with no shift. They then divide 20 by the hypot between landmark coordinates 32,33 and 0,1, the ends of the jaw line, points 1 and 17. FaceMover already holds truth_, the reference landmarks. So the helper belongs on FaceMover: a const method that takes the wanted jaw width in pixels and returns the scale. It reads truth_ directly, without calling place. That is probably equivalent, because place at zero degrees, scale 1 and zero shift should leave relative distances unchanged. That assumption needs a check against place's transform, since the current tests measure the placed shape and the new method measures the raw truth.

It matters in the same way that the tracker side folds its repeated size comparisons into belowMinimum and isSmall. Those size rules are what these tests exercise, so test and code should each state the threshold in one place. The method is only meaningful when usable() holds. Both tests already assert that before computing the scale, so a face whose first landmark coordinate is zero never reaches the division. The tests' behaviour should not change. Both should still pass with the same scale, which is a check that the shortcut through truth_ is equivalent.